Each dialog constructor in the forms (the recipient list, the recipient entry form, the sender form) repeats the same window setup: object name, title, fixed size and the Tahoma 11 px font. Those copies can drift apart. Have them share one definition so every form is set up the same way.

Right now TK_ichiran1's constructor sets its object name to K_ichiran1 and its title to 宛名一覧. It fixes the size at 784 by 461, then builds a Tahoma QFont with pixel size 11 and applies it. TK_touroku1 and Thonnin1 repeat the same six lines with their own name, title and size. The helper module already holds shared builders such as captionPanel and pushButton. A small setUpWindow there, taking the widget, the name, the caption and a QSize, is the natural home for this. It should reuse the existing pixelFont helper rather than a fresh QFont.

I'll keep the argument order as name, caption, size so each call reads like the old sequence. The header needs QSize. For the same reason I'll fold the repeated year/month/day writes into a writeDate helper and move the repeated IBQuery read-and-close sequences onto shared readers in the stores. A check should confirm that each dialog still reports the same objectName, window title, fixed size, and Tahoma font at 11 px.